Opening a large collection is slower than it needs to be. The data file is read in full first. Only after the last record arrives does the window measure every column's widest text and gather the drop-down lists, so the user waits for that work on top of the read. The reading already hands out records in runs while it goes. The window should measure columns and gather lists from those runs as they arrive, so both are ready when reading ends. The column widths and drop-down contents must come out the same as today, including when the read has to start over.

Today `LoadBottomUp` only fills the collection. Column widths are worked out lazily: `FindUnknownWidths` marks every column whose width is not known, and it measures those over the whole of `m_collection.BottomUp()`. For many rows it splits the work into two halves, the second on a helper thread with its own meter and font, then takes the larger of each pair. In the window, that whole pass runs after the file is read, while `FitColumnWidths` is running. I want the model to measure runs of records that are not yet in it. It should then accept the result, so the later pass has nothing left to do.

I will lift the measuring out of `FindUnknownWidths` into a private `WidestOf`. It takes a `std::span<const CoinRecord>` and the column flags, and it returns the widths instead of storing them. `WidestInRows` takes a span as well. `FindUnknownWidths` becomes a thin caller that stores only the columns it asked for. A public `MeasureRows` calls `WidestOf` with every column flagged and widens a caller-held `ColumnWidths` by taking the maximum. That lets a follower of the read add up the widths run by run. This is better than a second, separate measuring routine, because the halving, the per-thread fonts and the rethrow of a failure all stay in one place. `ColumnWidths` moves into the class, since the window has to hold one.

A new `LoadBottomUp` overload takes the widths gathered this way. The edge case is a model that already has rows. The given widths cover only the new records, so marking columns known would be wrong. In that case I leave the widths unknown and let them be measured again when asked for. I mark them known only when the model was empty before the load. I take that emptiness from `m_collection.Empty()` before delegating to the plain overload.

The window side needs a follower that resets its widths and lists on `Forget`, for when the read restarts with another decoding. If measuring throws, the follower records the failure, and the load falls back to the plain overload and `AddAll`. Tests should pin down that a follower sees exactly the records returned: across several runs, with pieces and whole reads, and through the non-UTF-8 restart. A further check worth adding is that the widths passed in equal what `FindUnknownWidths` would find.